The totals for unit-dosed preparations are wrong. For sachets (cartine) and opening capsules, the total multiplies posology × frequency × the N° typed, so 1 g sachets at 1 × 2 with N° 30 come out as 60 g instead of 30 g. Decarboxylated capsules get a fractional count over the thirty days, such as 7,5, which cannot be dispensed. The oil's mg-per-day figure also disagrees with the converter window because it counts drops per millilitre, not drops per gram and oil density. Every unit form's total should be units × grams per unit, and both oil figures should agree.

Today `calcola_totali` has three branches. Forms whose description sets `numero_a_parte` get posology × grams × frequency × the typed number. Capsules get posology × grams × frequency × `GIORNI_RICETTA`, plus a capsule count of posology × frequency × `GIORNI_RICETTA` printed to two decimals. Everything else just prints the grams. The sachet branch is the real mistake. The N° typed already is the number of sachets, so multiplying by posology and frequency counts the daily dose twice. The capsule branch is right in spirit but leaves fractions: 0,25 × 1 × 30 gives 7,5 capsules.

I want one rule for every unit form: a count of units and the grams in one unit, with the total as their product. I'll put that in a small `DoseUnitaria` (grams per unit, units, total) built by `dose_unitaria`, so the invariant totale = grammi_unita × unita holds by construction and a test can check it for every case. Capsules take their units from `capsule_per_trenta_giorni`. That function rounds the thirty-day need up to whole capsules and returns 0 when the product is not positive, which also covers NaN. Sachets and opening capsules take the typed count through a helper that takes the whole part of any number from 1 up to below a million and returns 0 otherwise, so "abc" or an empty N° gives a zero total instead of garbage. `calcola_totali` keeps its early "just the grams" path for forms that are not unit forms, then formats the unit total and, for capsules only, the whole capsule count.

Rounding up has a catch. 0,1 × 3 × 30 lands slightly above 9 in floating point, and a plain ceil would give 10. So I subtract a 1e-9 margin before the ceil. That is far smaller than any real fractional part and absorbs the representation error. Posology and frequency no longer affect the sachet total at all. That is intended: the pharmacist's N° decides it. A companion change elsewhere keeps the typed N° in the session fields when it is edited.

For the oil, `calcola_mg_goccia` divides grams by millilitres and by `GOCCE_PER_ML`. The converter reasons in milligrams per gram and drops per gram. I'll count drops as millilitres × `DENSITA_OLIO` × `GOCCE_PER_GRAMMO`, so the two screens use the same figures. Those constants need to be shared with the converter, and its starting values should be checked against them. With 10 ml, 1,5 g and 5 × 2 drops a day, the result moves from 53,57 to about 58,23 mg.

The tests should cover these cases:
- 0,25 × 1 capsules at 0,1 g gives 8 capsules and 0,80 g.
- 1 × 3 gives exactly 90 capsules.
- Sachets at N° 30 give 3,00 g at 0,1 g, whatever the posology and frequency.
- A non-numeric N° gives 0,00.
- The unit-times-grams invariant holds in every case.
- The oil dose comes out as 58,23.